Today a PMR file that fails partway through reading is handled as if the file were merely shorter. The entries read before the failure come back, and `complete` is simply false. This lets a disk error pass as a valid, smaller index. A read error should instead give nothing and log a warning. The same reader should also work on an already-open device, so that this failure can be tested.

Right now `readPmrFile(path, complete)` opens the file and calls `file.readAll()`. It then passes whatever bytes came back to `readPmrData`. `readAll` does not report an I/O error mid-read; it just returns a shorter buffer. The parser then treats those bytes like a truncated file, returns the records it managed to decode, and sets `complete` to false. To a caller, that looks the same as a file cut short on disk. I want a read failure to return an empty list, leave `complete` false, and log a "cannot read" warning with the path and `device.errorString()`.

I'll put the logic in an overload that takes an open `QIODevice&` plus the path for messages. The path version only opens the file and delegates. It will use the shared `readWholeDevice` helper, which the MDB and AVB readers probably use too, rather than a local check.

The test builds a 40-pair PMR and reads it through a device that errors halfway. It should check for an empty result, `!complete`, and the warning. Reading the same file to its end should give all 40 entries with `complete` true.